The simple and personal router dialogs each repeat the same wiring. Each one lays out its route rows, reads and writes its remembered choices, and connects every source list, destination list and lock button by hand. CInterfaceView also carries row helpers that only these reduced views use. I want that shared behaviour defined once, so the two dialogs stay consistent and stay short.

Right now CInterfaceView holds PickInRouteRow, PickInSerialRow and ShowLocked. PickInRouteRow calls ChangeRoute and, when a destination comes back, stores its index and kind in the row's remembered fields. It then refreshes the lock button through UpdateLockButton. PickInSerialRow does the same for a serial port, and ShowLocked sets the locked icon on a list of rows. The general interface view doesn't need any of this. Only the simple and personal routers do. Each of them also repeats its own connect loops, ToggleLock lambdas, settingsDir_ storage and ReadChoices/WriteChoices calls.

I'll move these helpers into an intermediate reduced-router base, together with the settings directory, the section name and the row wiring. CInterfaceView then keeps ChangeRoute and ChangeSerialRoute. Its header drops the initializer_list and route_row includes. The dialogs drop QPushButton and return their choices as a vector instead of a fixed-size array. One behaviour must stay exactly as it is: a pick that yields no selection leaves the remembered destination unchanged but still refreshes the lock button. The lambdas capture references to member fields, so those references must stay valid. Tests should pin down that a pick updates the remembered index and kind, that the lock toggles the right port kind, and that choices still round-trip through the settings file.